Today a card file can only be read whole into a CardStore. Every reader builds a full list of cards, and only then does the store receive them. A caller that wants to handle cards one at a time, in file order (to count them, filter them, or import them elsewhere), has to pay for the whole list and the store. A way to read a file card by card without collecting it is wanted. It needs the same format dispatch as today and the same "too large for memory" result instead of an abort. Loading into a store must still be all or nothing.

Right now ReadCardFile wraps ReadWithReader in a try/catch for std::bad_alloc, and the per-format readers (ReadNativeFile, ReadCsvFile, ReadTextFile) each take the CardStore. They end in CardFile::Loaded, which resets the store with the whole QList only when the split succeeded. The store stays untouched on failure because cards are handed over only at the end. That design forces a full list for every read, so there is no way to consume cards as they complete.

I want the readers to push each finished card into a CardSink (a std::function taking Card&&). Loaded becomes Streamed, which only builds the result from the split and a count. Collect turns a sink-based reader back into a store filler: it appends into a local list and resets the store only if the result is ok, so the all-or-nothing promise stays in one place. In this file I rename the dispatcher to StreamWithReader, and I pull the bad_alloc handling into a small Guarded helper taking a callable. That lets ReadCardFile and a new StreamCardFile share it instead of duplicating the catch. The Read* wrappers per format probably stay as thin Collect calls in their own files, and the Stream* functions need declaring and implementing for each format.

The edge case is a sink that has already received some cards before a failure or bad_alloc. Those cards are gone to the caller, so streaming is not all or nothing; only the store path is. Tests should pin that a failing read leaves the store unchanged, that the streamed cards arrive in file order with cardCount matching, and that bad_alloc in either path yields tooLarge with ENOMEM.